The layer stream reader rejects a layer whose display size is more than 256 times its image on either side, or whose total pixel count exceeds what a reader produces. Real documents can legitimately show a small layer hugely enlarged, and today they fail to load. The reader should accept any display size, refusing only negative widths or heights, including the most negative integer.

Today the reader enforces a stretch limit. The test table expects a width of 5×256 on a 5-pixel image to pass and 5×256+1 to fail, and the same on the height side. A width of 2,000,000,000 fails, and so does a 240-times stretch of a 200×200 square, labelled "more pixels than any reader makes". The cap seems to exist because painting a layer once meant turning or scaling the whole thing at its display size, so a huge size meant a huge allocation. If painting now renders only the window that lands in the view, which the other test for RotateBitmapWindowTo suggests, the cap serves no purpose and only throws away valid documents. Raising the limit would just move the rejection point, so I want the check gone entirely, keeping only the refusal of negative sizes.

The reader itself still needs a look. I have to drop the ratio and pixel-count checks and keep a plain "less than zero" test on both width and height. Zero still has to pass, because it means "use the image's own size" on that side. The test should pin down several cases. The old over-limit entries and the 2,000,000,000 width must now pass. A negative width must still fail. I also add a case with a negative height of INT32_MIN, so the height check is covered separately and the extreme value causes no overflow in any arithmetic that remains.